Debug log levels are scattered across the driver as bare numbers like 1, 20 and 30. Some source files instead keep their own private copies of named levels, and those copies repeat the same values file by file. This makes it hard to tell what a given level means, easy for the copies to drift apart, and awkward for users who set LEVEL or FILE_LEVEL to know what they will get. The levels should be defined and documented in one place, with every logging call using the same meaning for each level.

Right now this file logs with literal numbers. The skip-correction path and the out-of-table position check in init_magnification_rgb_alignment_settings use DBG_LOG(1, ...). The parameter dumps of the rgb_alignment bytes and of d0-1 and d2-3 use DBG_LOG(30, ...). Many other files declare their own kLogErrors = 1, kLogDetails = 20 and kLogParameters = 30 in anonymous namespaces, and the magnification code also hard-codes 10 for table dumps and 20 for details. The values happen to agree, but nothing ties them together.

I will put the levels in the debug-log header as inline constexpr ints: kLogErrors 1, kLogTables 10, kLogDetails 20 and kLogParameters 30. I am also adding kLogCommands 40 for device commands, which fills out the scale. Each except kLogErrors gets a comment saying what belongs at that level, and a comment above them says how LEVEL and FILE_LEVEL gate output. Once the header exports these names, the per-file copies in anonymous namespaces have to go, because they are redundant and could conflict with the header's names in files that include it. Every literal-number call site, including the ones in this file, then switches to the names. I am not using an enum class, because DBG_LOG and DBG_LEVEL() compare against plain ints, so int constants keep every call unchanged in type.

Each replacement must keep its exact number, so 1 becomes errors and 30 becomes parameters here, and no message moves to a different level. Files that now rely on the header must include it. Probably most already do through the DBG_LOG macro, but that needs checking. A build across all files is the main check. A test could also assert that the named constants equal their former numeric values.